The moon glyph's accessible description is built in English. It takes the untranslated phase name and appends ", N percent illuminated". In other locales, screen readers announce English. The description should be translatable and should use the localized phase name, to match the rest of the board's sky text.

Right now moonGlyphAccessibleText builds a QString from sky.phaseName(), which is a std::string_view, and appends a hard-coded English literal with the lit percentage. The same pattern is being dropped in the sun and moon cards and in the sky widgets. There the labels go through QCoreApplication::translate in the "Board" context, and the phase comes from sky.localizedPhaseName(). This function would be the one spot still speaking English. Adding a translate call to the suffix alone isn't enough, because word order differs between languages. So I'm making the entire sentence one translatable string, "%1, %2 percent illuminated". It gets a disambiguation comment naming it as the moon's picture, and the localized name and moonLitPercent go in through arg().

The phase name now comes back as a std::string, so QString::fromStdString takes the place of the fromUtf8 and size cast. QCoreApplication has to be included. I chain two arg() calls, and if a translated phase name ever contained a "%2" it would get substituted. That's probably harmless for phase names, but worth noting. A test should check that with no translator loaded the text reads "<phase>, <n> percent illuminated", and that a loaded Board translation is picked up.